The chart's pixel-mapping helpers are copied in several places. There are two saturating round-to-int routines, two saturating integer adds, an inline clamp-and-round in the text-label code, and the log-axis floor of 1e-100 typed out separately in the chart class, the scale properties and the grid code. The copies can drift apart, which would make the renderer, DataToPixel, grid lines and labels disagree by a pixel or differ on NaN and overflow. I want one shared definition of these pieces that every caller uses, with drawing output left unchanged.

Today the chart class header defines AxisValue, which is linear k*v+d or, for log axes, k*log(v)+d with a fallback when v is not above kLogFloor. It also defines RoundSat, which sends NaN and anything not above -2147483647 to -2147483647, caps at 2147483647, and rounds with the 6755399441055744 add-and-subtract trick so that halves go to the even neighbour. The drawing code has its own Rnd built on std::nearbyint with the same saturation, plus an anonymous AddSat. The grid code has a member AddOffset with an identical 64-bit clamp. DrawTextLabels uses std::clamp around std::nearbyint, and that passes NaN straight into an int conversion before the later isnan checks overwrite it. TScaleProps::LogFloor, kLogFloor and a bare 1e-100 in GridValues all express one constant.

I plan to move these into a small header-only PixelMath unit holding kLogFloor, AxisToPixel, RoundSat and AddSat. MapFast, TFastMap::Map, the item drawing, the grid and the labels then all call it, and the two class constants alias PixelMath::kLogFloor so existing names keep working. I prefer this to keeping the helpers as private statics of TCustomKurvo, because TScaleProps also needs the floor and should not depend on the chart class. I also prefer one rounding routine to the two that exist now. Under the default rounding mode the magic-number trick and nearbyint agree on halves, so replacing Rnd should not move any pixel. The text labels gain defined handling of NaN, which the isnan branches still override to -kPixelClamp. AddOffset's declaration goes away with its definition.

A test should pin down several things. RoundSat should round 0.5 to 0, 1.5 to 2 and -0.5 to 0, send NaN and -inf to -2147483647, and send +inf and huge values to 2147483647. AddSat should clamp at both ends. AxisToPixel should return the fallback for zero, negative and floor-sized inputs on log axes. MapFast and DataToPixel should still agree on the same inputs.